The column captions in the invite-friend list header build their labels by hand, setting font, colour and alignment inline. Other "more" screens probably repeat the same steps. Label styling should come from one shared place so these screens stay visually consistent and easier to change.

In makeHeadView, each entry in columns gets a fresh ui::Label. The loop then sets the system font at size 13, the text colour from QVColorFromHex(0x777777), and the column's alignment, before setting the localized text and adding the label to head. None of that styling is specific to this header. The same four-step setup probably appears wherever the "more" screens make a plain styled label, and that duplication is what lets the screens drift apart. So I'm adding a small QVMoreStyle helper. It takes the font size, hex colour and alignment and returns a configured label.

I'm keeping the call site explicit: 13, 0x777777 and column.alignment are passed as arguments rather than baked into a named caption style. That way other screens with different sizes or colours can use the same helper. The helper has to produce exactly the same label as before. I still need to check that it returns a std::shared_ptr<ui::Label>, because captions takes the result by move and the loop calls setText on it. The new header has to be included. A test should confirm the head captions keep the same font, colour, alignment and text.